Loading an entry from the patch library should happen in one place and be one undoable step. That step should honour the "loadWithSavedLook" setting, record the entry's name, file and collection, and then select the panel finish and cable colours the loaded state holds. A missing, unreadable or non-patch file, or an out-of-range factory preset, should be refused and leave the current patch untouched.

Today this header declares only savePatchAs and loadWithSavedLook. Nothing shared loads a library entry, so each caller probably has to apply factory presets, load file documents, keep or replace the look, and stamp patchName, libraryFile and libraryCollection by itself. I want two functions. The inner one, loadLibraryPatch, does the state change on its own, so it can run inside processor.performEdit and undo as one step. The outer one, openLibraryEntry, reads and checks the file before any edit starts. It wraps the inner one in the edit and afterwards selects the finish and cable set from "theme" and "cableway", falling back to the current ones when a key is absent. I keep validation outside the edit so that a refused document never produces an empty undo step. The inner function still rechecks the null document and the factory index itself, because it can be called directly.

Edge cases: a factory entry sets libraryFile to empty and keeps its own look. With the setting off, a file entry keeps the finish and cable set captured before the load. The root tag check on "PARAMS" ignores case. Stored look indices are clamped to -1..1000 before use. Tests should pin down rollback on a bad file, on a non-PARAMS root, and on an out-of-range factory index. They should check that one undo restores the previous patch, and that the look is kept when the setting is off. The editor's wrapper that refreshes theme colours, cables and tooltips still needs a look.